A disk-backed simulated machine reads docks.txt only once, when the machine is loaded. If the file is edited while a program runs, for example to plug in a new dock or remove one, the program never notices. That makes it impossible to test how our tools react to a dock being attached or detached while they are running. Each time a program walks the USB tree, it should see exactly the docks docks.txt lists at that moment. A list that has been broken by hand should leave the current docks alone until the file is fixed.

Right now LoadMachine parses docks.txt once. If the list is empty it returns before adding any USB controller. Otherwise it sizes one host controller to the largest port named, with at least 4 ports, and attaches a LinkedDock on each dock's port. After that nothing rereads the file. The device tree is fixed for the whole run, even though a program enumerates USB host controllers each time it scans for docks.

That enumeration is the natural point at which to resync. I plan to give the device store a hook that SetupDiGetClassDevsW runs when asked for present GUID_DEVINTERFACE_USB_HOST_CONTROLLER interfaces. The hook calls a small object that owns the bound docks.txt file. It rereads the file only when it has changed, detaches docks that are gone, attaches new ones, and remembers what is plugged in. The hook must run outside the device mutex because it attaches and detaches devices itself. A file watcher thread is the other option, but it would make a walk race against the edit. Resyncing at the moment of the walk keeps things deterministic.

Docks can now show up after the machine is loaded, so the controller can no longer be sized from the first list. It also has to exist even when the list starts out empty. I'll always add one controller with a fixed port ceiling of 127. If a parse fails, the failure goes through MachineFileFailure, the current docks stay as they are, and the file is not marked accepted, so the complaint repeats on every walk until the file is fixed. A dock that appears unchanged in both the old and new lists should stay attached rather than be recreated. The initial docks text also has to be accepted on the bound file before the first walk, so that walk does not count it as a change.

The test writes a list with GD0009 on port 3 and confirms it is present. It then replaces that list with RA0002 on port 9, walks, and expects RA0002 present and GD0009 gone. Next it writes a broken list with port 300 and expects RA0002 to stay. Finally it restores the good GD0009 list and expects GD0009 back and RA0002 gone.